When the description file or the image it names is wrong, the operator only sees a terse message such as "I/O error 2", "Cannot open file x" or "'0xZZ' is not a valid integer value". Nothing says which file, line or characters are at fault, or what to do about it. Description files saved by Linux editors (LF only) or with a UTF-8 byte order mark are misread. An empty image is accepted. An image rewritten while blocks are being sent goes out as a mix of two images. Readings should fail clearly, with an actionable log line, and tolerate these common file formats.

Today DescriptionFileError and ImageFileError are both plain std::runtime_error, so all the operator gets is what(). A bad field in NumberOrFail throws only the quoted text, with no line number and no character position. IoError carries just the errno number. SplitDescriptionLines treats a lone LF as an ordinary character, which means an LF-only file collapses into one line. A leading BOM ends up as part of the first field. ReadDescriptionFile logs the address line before it checks the image, so a later failure leaves a misleading log entry behind.

I want both error types to derive from a shared TFileError. That type keeps what() as the short text and adds a Detail() log line naming the file quoted, the working folder, the system's reason and a remedy. For a non-numeric field I also keep Line (1-based), First, Count and the text found there, so the caller can point at the exact characters. I considered packing all of this into what(), but what() is what the dialog and the existing tests show, so it stays short and unchanged. A quoting helper spells out control and non-ASCII bytes, so a stray tab or trailing LF becomes visible. ImageOpenDetail is declared in this header because the download's UploadFile also needs it when the image cannot be opened, and it passes errno through.

On line endings, I switch to LF only when the text contains no CR at all. A file with CRs keeps treating a lone LF as an ordinary character, which preserves current behaviour. SplitDescriptionLines gains an optional lineCount out-parameter that defaults to nullptr, so existing callers don't change. ReadDescriptionFile now also rejects an empty image and records a digest for each block. TransferBlocks compares each block against its digest and fails with "Image file has changed since it was read !!" if one differs. The address log line moves to the end, after everything has succeeded.

Tests need to pin down a few things. An LF-only file and a BOM file must download exactly like a CR LF file. Rewriting the image after block ten must fail before the total checksum, with 11 blocks accepted. The happy case that used an empty image becomes a one-byte image.